When the launch pad opens with startup tips switched on, the tip window appears on top of it and hides its adapter and mode lists and its buttons. The tip is modeless and the pad is still meant to be used, so the tip should sit beside the pad instead of covering it. Both windows should stay fully on screen, with the pair centred together.

Right now Form_Load fills comAdapters, selects the first entry and then calls frmTip.Show(). That call does nothing when tips are off. When they are on, both forms keep their own start positions, so the tip lands over the pad. The cleanest fix is in the form that shows the tip. Before Show, and only when TipsAtStartup() is true, I set both forms to Manual start position. I place the pad so that its width plus the tip's width is centred horizontally on forms::Screen(), and centre the pad vertically. Then I put the tip's left edge at the pad's right edge and match its top to the pad's top. The alternative is to move only the tip next to a pad that stays centred. That would push the tip off the right edge on smaller screens, so I move both.

The edge case is a screen narrower than the two widths together. There I return early and leave both forms centred as before, since overlapping is better than running off screen. A test should set a 1024×768 screen and check several things: the tip starts at or after the pad's right edge, both forms stay within the screen bounds in twips, the tops match, and the left and right margins agree to within about one pixel.